When a picture that carries its own scale (its file resolution) is open and the standards dialog is opened without a measurement, the dialog ignores that scale. The user has to retype it by hand. The picture's scale should appear as a choice after the table's standards. It should be pre-selected unless it is just a common screen or print resolution, and it should join the table only when the user saves it or presses OK on it.

Right now `Fill` puts only `m_table.standards` into the `m_name` combo box. `ShowStandard` returns early for any index at or past the table size, so nothing outside the table can be shown or picked. I'll keep the offered standard in an optional member rather than pushing it into `m_table`. That way an offered scale the user never picks doesn't get written to the file. `Fill` appends it as one extra entry, and `ShowStandard` treats the index equal to the table size as that entry when one is offered.

The caller decides `select`. The frame passes false for a print resolution. When nothing is selected, the combo has to keep the index it showed before. For an empty table that is -1, which leaves the name blank, so OK asks for a name instead of saving the fields under the picture's file name. `Fill(-1)` shows nothing by itself, so I set the index afterwards and show the offered entry only when it is selected. The test should pin down several cases:
- an empty table with nothing selected: one entry, blank name, and the name message on OK;
- a one-entry table with nothing selected: "a" stays shown;
- with the offer selected: its fields are shown, switching between entries through `activated` works, and OK makes it current and adds it to the file.

I still need to check that the OK and save paths handle the extra index.